When a user clicks a gopher link, or starts Tarnwick from the command line with a URL while Tarnwick is already running, a second, separate program opens. It has its own frame and its own settings writes. Only the first gopher URL on the command line is honoured, and it is found by searching the joined argument text. There is also no menu entry for making Tarnwick the desktop's default handler for gopher links.

Wanted: a later start passes its URLs to the program that is already running, which opens each one in a new window and comes forward. Every gopher URL argument should open, not just the first. A menu command, "Make Tarnwick the default Gopher program", should be available. This matters because Tarnwick should act as a single per-user browser and be usable as the link handler.

At start-up, openFirstDocuments joins the arguments after the first, searches for "gopher://" or "GOPHER://", and parses everything from that point as one bookmark. So only one URL can ever open, and trailing arguments can get mixed into it. Nothing checks whether another instance is already running, so every start builds its own GuiProgram and CMainFrame.

I want one running program per user, reached over a local socket. runTarnwick first tries to hand the URL arguments to a listener on the per-user socket path. The path depends on the config directory, so -I or TWK_CONFIG starts get a socket of their own. If delivery works, the start returns 0. If nothing is listening, this start listens itself. If the listener is there but refuses, the start carries on alone so that no URL is lost. A start that brings its own sample server skips the hand-over, because that server ends when this program ends. The arguments become a list of URL arguments, each parsed separately, and each one with a host and port opens a window. Home gophers open only when no such URL was given.

The frame is the natural receiver. CMainFrame gets acceptHandedOverUrls(InstanceServer&), which connects the server to openHandedOverUrls. That function opens each URL in a new window and raises the frame. It also gets ID_DEFAULT_GOPHER with onMakeDefaultGopher and a canMakeDefaultGopher check, so the command can be greyed when it cannot run. The command's text must be exactly "Make Tarnwick the default Gopher program", with no shortcut, so the existing acceleratorsAndTexts table needs a row for it.

The edge cases sit mostly in the wire format, which is framed with limits on URL and message size. Those belong in InstanceChannel's own tests. The frame test should pin down the end-to-end path. It creates a frame and an InstanceServer listening in a temporary directory, then wires them together with acceptHandedOverUrls. A plain QLocalSocket then writes an encoded message with two URLs: a text document and the server root. The test waits until the MDI area holds two subwindows. That proves that both URLs, not just the first, are read, parsed and opened from the event loop. The wait uses a generous timeout because the windows load over the network.